The contextual vocabulary built from the host's phrases loses information in three ways. Only ASCII white space separates words, so a phrase padded or split with no-break, ideographic or em spaces becomes one strange word. When a word's engine name differs from what the host typed (like "f(x)" or "[NOISE]"), the transcript cannot give back the host's spelling. And the one-word phrase "go_forward" collides with the compound made from "go forward", so one of them silently takes the other's pronunciation, depending on order. Each phrase should keep its own words, sound and spelling.

Today the constructor splits each phrase with a local splitWords that only knows " \t\r\n\f\v". A phrase such as "\u3000Ksenia\u00a0Wojcik\u2003" therefore comes through as a single token with the UTF-8 space bytes still inside it, instead of the two words Ksenia and Wojcik and their compound Ksenia_Wojcik. A phrase made only of "\u00a0\u3000" should add nothing, as "+++" already does. I want the splitting to treat Unicode white space like a space, both for separating words and for trimming them. Because the same rule will probably be needed elsewhere, I am moving it into a shared helper in platform/phrase_words.h. phoneCount no longer needs the general splitter, because phone strings are plain space-separated, so it just counts runs that are not spaces.

Names are the second problem. The engine needs a cleaned-up name, such as "fx", "NOISE]" or "go>forward", while the host wrote "f(x)", "[NOISE]" or "<go>forward". The vocabulary should remember the host's writing for any made-up word whose name differs from it, and give nothing back when the name already matches ("Tavrish") or when the word comes from the dictionary ("earshot" keeps the dictionary's spelling). Compounds follow the same rule for their parts. For "<Zed> Pull", the compound "Zed>_pull" lists its words as "<Zed>" and "pull".

The collision comes from the set named added. A name that has been added once is never added again. The compound of "go forward" is named "go_forward" and gets the phones of both words, "G OW F AO R W ER D". The one-word phrase "go_forward" is a made-up word, which the test pronouncer turns into "K AH N". Whichever phrase comes first takes the name, and the other is either dropped or handed the wrong sound. Keying the entries on the name alone cannot tell these cases apart.

I will instead keep a map from each added name to its phones. If a name comes again with the same phones, it is one entry and one token. If it comes with different phones, the second entry gets a fresh name, made by suffixing "-2", "-3" and so on until the name is free or already matches. The other obvious fix, letting the later phrase overwrite the earlier one, would still lose a pronunciation, and the result would depend on order. The renamed entry's spelling must then point back to "go_forward", so that recognising it still writes what the host wrote. This is why spelling and renaming belong together.

For the tests, the helper vocabularyOf needs "go" and "forward" in its dictionary. It also needs an optional map of pronunciation overrides, so that a made-up word can be given the same phones as a compound. Because the pronouncer lambda now returns either a map value or a literal, it needs an explicit std::string return type.

The underscore test has to run in both orders. It finds the compound token and the word token by asking compound() about each token. It then checks that they differ, that the compound's words are "go" and "forward", and that the word token spells "go_forward", either as its own name or through its spelling. Its additions must carry "G OW F AO R W ER D" and "K AH N" respectively. With the override that makes the sounds equal, both orders must give the single token "go_forward", and that token must still be a compound of "go" and "forward". I also add table cases for "<go>forward" and for the Unicode-space phrases to the existing additions test.